The sort-order test cases are written differently from the other data-driven tests in this file. The pattern and preferences tests each describe a case as one compact string, but the ordering test uses three typed columns: a list of cells, a boolean for the direction, and the expected indices. That makes its rows harder to scan and extend. Character literals are also written in the older QLatin1Char style throughout, and the long preference rows are broken by the formatter. I want every table in the file to read the same way, one case per line, with no change to what is tested.

Today `order_data` declares three columns: a QStringList of cells, a bool for ascending, and a QString of the expected row indices. `order` fetches the first two, builds a `SensorSort::Key` per cell with `keyOf`, sorts, joins the resulting row numbers with spaces and uses QTEST against "expected". `patterns` and `prefsLines` take a different approach. Each has a single "table" string that it splits on ';' and indexes as t[0], t[1], t[2]. So this file has two test-data styles, and the ordering cases are the odd ones.

The cause is only inconsistency, not a failing test. I'll bring `order` into the table style. The cells sit in one field separated by '|', the direction is "+" or "-", and the expected indices come third. I'll put a comment on the column explaining the layout, the way `prefsLines_data` documents its own. Direction maps to DescendingOrder only when the field is exactly "-" and to AscendingOrder otherwise, which matches the old bool. The check becomes a QCOMPARE of the joined rows against t[2], since there is no "expected" column left for QTEST to find.

The main edge case is that the cells themselves must survive the encoding. The mixed row contains an empty cell, a lone space, " 10 " with its padding, and "1,5" with a comma. Splitting on '|' keeps leading and trailing spaces and yields an empty string between two adjacent bars, so " 10 ||9.5|abc|-3|Abd| |1,5|1e3" gives back the same nine cells in the same order. The comma is fine because '|' is the separator, not ','. No cell contains ';' or '|', so the outer split always gives exactly three parts. I also have to keep the index strings unchanged, "4 7 2 0 8 3 5 1 6" and "8 0 2 7 4 5 3 1 6", because they encode the numbers-then-texts-then-empties rule and the empties-still-last-when-reversed rule. The stable-order row "2|1|2.0|1" and the "nan|5|inf" row carry over the same way. Concatenating mixed, a QString, with a const char* literal works because the literal converts to QString in that operator+.

I could instead keep the typed columns and only tidy the other tests, since typed columns avoid the parsing. But the file already settled on compact strings for its data tables. One case per line reads better next to the preferences rows, so matching them is the more coherent choice.

While I'm in the file, I'll replace QLatin1Char(';'), (','), ('|') and (' ') with the u'…' char16_t literals. QString::split, section and QStringList::join accept QChar, and char16_t converts to it, so behaviour is the same. The string comparisons against QLatin1String("s"), ("g") and ("-") stay as they are. In `prefsLines_data` the long rows get wrapped by clang-format, so I'll fence that block with clang-format off/on and put each row on one line. The row text must stay byte-for-byte the same, escaped quotes included.

The tests should still pin down the same things. Numbers sort numerically ahead of texts, texts sort case-insensitively, and empty and blank cells come last in either direction. Equal keys keep their input order, nan and inf count as texts, and preferences round-trip through `lines()`. After the rewrite every row should pass as before. A quick check is that a deliberately wrong index in one row makes the QCOMPARE fail, which confirms the t[2] comparison is really being used.